When the window sits in a buffer of its own rather than right before the input, the fastest Deflate main loop runs its slower split form over the whole call. That form is only needed near the start of a call; after that, every usable match candidate lies in the input itself. The loop should switch to the faster joined form at that point and still produce exactly the same output, positions and head tables. Today's tests only cover the joined window with the dynamic encoder. Separate windows and the fixed-code encoder need the same exact check, because a mistake at the hand-over would silently corrupt streams.

Right now `run_main` hands the whole range to `split_loop` whenever the window is not joined to the input, and only takes `joined_loop` when it is. The split form has to look at every candidate and decide whether it points into the window buffer or into the input. That per-item care is only needed for positions whose usable candidates can reach back before the input. A usable candidate is less than winSize back, so once a call has advanced winSize positions, every such candidate lies inside the input. The joined form reads nothing before a usable candidate, so it can take over from there.

I want the split form to run only up to the smaller of `end` and `m.winSize`, and the joined form from wherever it stopped. If the split form stops short of winSize, it ran out of input or of room, so I return that offset as is. A match that starts before winSize can carry the offset past it, and the joined form simply resumes there. If room ran out right at that item, the joined loop's own room check should probably stop it at once. I considered copying the window in front of the input so the joined form could always run, but that means a copy on every call and a buffer the caller may not have. The hand-over costs nothing. The choice between the 32768 specialisation and the general one stays as it is.

The existing test, `LongestCodesInTheMainLoop`, carries the whole model inline and only drives the dynamic encoder with `src` passed as its own window. To test the hand-over for both encoders without duplicating all that, I'm pulling the per-stream state into a small struct: the model, the library's head table, the position, and the pending bits and code. One method makes a single call and checks it against the model.

That method has to learn the fixed encoder's rules. It keeps items going while more than 274 input bytes are left instead of 258. Its output advances by 4 bytes whenever 32 bits are complete, rather than by the whole bytes after every item. It also writes only whole bytes, so the guard bytes must stay untouched from `whole` onward, not just from `room`. Fixed codes come from canonical lengths: 8, 9, 7 and 8 for literals/lengths, and 5 for all 30 distance codes. That means including the Huffman-code helper header. For the split case, I copy the window and the chunk into separate buffers and pass a window pointer at the end of the window copy. That way, any read across the boundary goes into different memory and shows up as a mismatch.

The new test, `SeparateWindowHandsOverAfterWinSizePositions`, has to pin down several cases: calls that end just before or after winSize positions (lengths near winSize + 270), matches that straddle the hand-over, and rooms of a quarter to three quarters of winSize so output runs out on either side. It also needs large rooms so the input runs out instead. I'm covering window sizes 256, 3000 and 32768 so both `joined_loop` instantiations are reached, for the dynamic and fixed encoders alike. After each call I check `srcIdx`, the bytes out, the pending bits and code, the guard bytes, and the head table against the model.

The old test keeps its meaning: joined window, codes up to 16 bits, random rooms and lengths. Its loop now also stops once a fatal failure has fired, since the assertions sit inside a helper.